The exit cleanup deletes the extraction directory and its contents every time, whether or not this run made that directory. That goes wrong in two ways. Extract-and-exit can reuse a directory that already exists, and the user's own files in it get wiped. An extraction path can also be a link to a directory somewhere else, and then the files at the target get deleted. The cleanup should remove only what the run itself created. A directory that already existed should be left alone, with a log line explaining why. A directory link should be removed as a link only, and its target should stay intact.

The exit tests build an `ExtractionCleanup` in the `cleanUp` helper. The helper fills in `extractionDir`, `languageRestart`, `listDirectory` and `startHelper`, and there is nothing in it that says whether this run created the directory. So the cleanup code cannot tell a fresh extraction from a directory that was reused. I want to carry that fact in a `createdByThisRun` field and have the exit routine check it before deleting anything. I could instead guess ownership from what the directory contains, for example the `qlxruntime.jar` marker. That fails, because a reused directory can hold the same marker names as one we made. The only reliable source is the point where the run creates the directory, so that code path still needs a look to make sure it sets the field. Every other place that builds an `ExtractionCleanup` needs the same check.

Links need their own handling. A deletion that walks the tree would follow a directory symlink into its target. The routine should find the link first, log that only the link is removed, and remove just the link. Because of this, the walk that empties directories probably also has to stop descending into reparse points.

In the test helper I'll add a `created` parameter that defaults to true, so the existing tests keep their behaviour. The new test has two parts. The first part covers a reused tree that includes `qlxruntime.jar` and a nested file. Every file must survive, no list file may be written, and the log must show exactly "leaving <dir> as it is: this run did not create it". The second part covers a link made with `UnixSymlink`. The target's files, nested ones included, must survive, and the log must include the "is a link: only the link is removed" entry. If no directory link can be made, that part is skipped rather than failed.